Drawing long curves on the Qt canvas is slower than it should be. Every point goes through the user-to-pixel conversion and the pixel column/row lookup as out-of-line calls. Plotting dense curves should get cheaper, with exactly the same pixels produced.

Today `QtCanvas::pixelColumn` and `pixelRow` are defined in the source file. Each calls `Canvas::toPixelX` or `toPixelY`, which are also out of line and read the size through `pixelWidth()` and `pixelHeight()`. The result is clamped to ±1.0e6 and floored to an int. These run for every point of every curve, so the call overhead adds up. I want all four inlined in their headers. `toPixelX` and `toPixelY` should read `pixelWidth_` and `pixelHeight_` directly. I still need to confirm those members always hold what the accessors return. If a subclass overrides the accessors, the result would change. The QtCanvas header then needs `<algorithm>` and `<cmath>` for `std::clamp` and `std::floor`. The clipping comment moves along with the code.

In `drawStretch`, the loop that records each remaining point can be skipped when `recording` is null. It probably did nothing useful in that case. The catch path still draws `rest.first(written + 1)`, and that path only runs if a write throws.

Tests should pin down a few values. Floor must stay correct for negative pixel coordinates. Coordinates beyond ±1.0e6 must still clamp without overflow. Mapping must be correct with a flipped scale. A plot with no recording must draw every point.